The log sink refuses symbolic links at the log file's name. A log file that has a second name, a hard link to some other file, is still opened and appended to, so log lines can end up in that other file. Such a file should be replaced by a new one instead. To tell this from the open file, the platform file layer needs to report a file's link count, including for files opened for writing.

Right now info_of fills FileInfo from a struct stat with permissions, size, and the access and modification times, but it drops st_nlink. Only InputFile has an info() that runs fstat on its descriptor. OutputFile has nothing like it, so the log sink calls entry_info on the path after opening. That check is by name, and it can look at a different file than the one the descriptor holds. What I need is the link count of the descriptor itself. Then a hard link made after any path check is still caught, because the answer comes from the open file.

So I record st_nlink in info_of as a new links field, which defaults to 1 in FileInfo. I move the fstat code into a helper in an anonymous namespace that takes a raw fd, and both InputFile::info and OutputFile::info call it, so the code is not written twice. The sink can then compare links against 1 and recreate the file exclusively. A test should create a file, hard-link it, open it through OutputFile, and check that info() reports 2. It should also check that a fresh file reports 1.